Every video decoder the graph builder inserts is given every core, and so are the scaler and the converter in the picture chain. Neither side knows what the other actually costs. A heavy HD camera file going to DVD spends most of its time decoding. A small light clip spends most of its time encoding. Both get the same treatment. We want START to split the cores by the real cost of each half for this source and this output kind. Until such a plan exists, a decoder should use one thread.

Today the builder hooks "deep-element-added" on each decodebin it inserts through ConfigureDecoderElement, and it passes no user data. The callback filters for elements whose class mentions both "Decoder" and "Video". If such an element has a "max-threads" property, the callback sets it to VideoDecoderThreads(), which is g_get_num_processors() clamped to at least 1. The comment above it argues that because both halves can spread, whichever half is behind takes the idle cores. In practice every stage gets every core at once, and nothing weighs the decode side against the encode side. Discover records only the frame rate, so START has nothing to plan with.

I want the decoder's thread count to come from the builder instead of a global. The builder gets an atomic decoderThreads_, starting at 1 and set through SetVideoDecoderThreads. insertDecoder passes its address as the signal's user data, and ConfigureDecoderElement loads the value at the moment each decoder element is plugged. It has to be atomic because "deep-element-added" fires on a streaming thread, while START sets the count from the application thread. Reading it in the callback, rather than capturing a value when the connection is made, means a count set after insertion but before the decoder is plugged still takes effect. The builder outlives its connections, so the raw pointer stays valid. The alternative the old code suggests, a fixed helper tuned by hand, cannot know the source, so I drop VideoDecoderThreads entirely.

The planner also needs to know the source. Discover should therefore fill in width, height and a video bit rate from the discoverer's video info. Many containers state no bit rate, and the getter then returns 0. In that case I fall back to the file size (from stat) times 8, over the duration. That number overcounts, because audio and container overhead are in it, but it is good enough to rank decode cost. I guard against an invalid or zero duration and against a failed stat, and leave 0 there, meaning "unknown". Width and height stay 0 when unknown too. The planning side in START probably treats a source with no known picture as one thread per half. That needs a look when I write it.

Elsewhere, the scaler stops grabbing all cores. It keeps its scale and convert elements and applies a thread count through a setter, so START can size it alongside the encoder. SourceStreams gains the new fields. START computes decode and picture-chain costs and calls SetVideoDecoderThreads and the scaler's setter before the graph runs.

A test should run real encodes and then walk the bin, reading "max-threads" off the plugged decoder and the thread count off the video filter's encoder. For a 1080p high-bitrate clip going to DVD, the decoder should get the extra cores. For a 320x240 clip going to a program stream, the encoder should. The test is skipped on single-core machines, where there is nothing to share.